A removal that is under way cannot be stopped cleanly today. If the user presses Ctrl-C, the file steps just carry on, or the run is cut off midway. Nothing is written down about which file went to which backup copy, so a half-done removal cannot be told apart or put back. A stop should end the step in progress and take no further one. Every move into the backup folder, every folder removal and every failure should be noted as it happens, so the removal can be reported on and undone.

Right now FailureTolerantSteps takes only FileActions. MoveToBackup checks that the file exists and moves it. MakeFolderOnce and RemoveFolder go through Try, which catches FsError and keeps a "path: reason" entry for the end message. Nothing counts the moves, nothing notes them anywhere lasting, and nothing looks for a stop request. I'm giving the class a RemovalRecord reference and an optional pointer to a std::atomic<bool>. The pointer defaults to nullptr so callers that don't care still work. stopped() reads that flag, and each step returns at once when it is set. That way a step that has already started runs to its end and no new one begins. I check the flag inside the steps instead of only between stages in Removal, because the gauge removal and item removal loops call these steps many times.

The record entry is written before the action runs: Moving before MoveToBackup and RemovingFolder before RemoveFolder. If the process dies between the two, the record still names the file. Every failure also goes to record_.Failed. A moved_ counter is bumped only after a move succeeds. Removal has to build the record, pass the stop flag through, check stopped() between stages, and log how the removal ended. Tests should check that a stop set before a stage leaves the tree unchanged, and that the record lists every move in the order it happened.